Odd-width frames in the packed 4:2:2 ("yuyv422") format do not reach the encoder correctly. Each pair of pixels shares one chroma sample, and the encoder reads whole pairs, including a pair for an odd last pixel. Today we produce only two bytes per pixel per row, so every row is short and the picture comes out skewed or the frame is incomplete. Hosts that pack an odd-width row tightly, ending after the last pixel's luma and blue difference, must still be accepted. The encoder should receive complete rows with a sensible value in the missing bytes.

Right now `OutputRowBytesOf` gives `2 * width` for `FramePixelKind::Yuyv8`. `ConvertAndWriteFrame` treats `Yuyv8PassThrough` like the BGRA pass-through cases, so `WritePassThrough` copies either the whole buffer or rows of `outputRowBytes`. That is correct for even widths. For an odd width, the encoder expects each row to end on a full Y U Y V group, so it wants two more bytes per row than we send. The fix starts at the row size: the output row becomes four bytes per pair, with the pair count rounded up.

The awkward part is the host side. A host may give exactly `2 * width` bytes per row, stopping after the last pixel's Y and U. So the host row size needed for this conversion cannot simply be the new output row size, which is what the `default` branch of `HostRowBytesNeeded` would return. It needs its own case that stays at `2 * width`. Then, in a dedicated writer, I complete each short row. The missing bytes are the second luma of the pair and the red difference. I repeat the last pixel's luma (at `given - 2`) and borrow the V of the pair before it (at `given - 3`). The alternative is to pad with zeros. Zero chroma would tint the last column, and zero luma would darken it, so reusing neighbours is the least visible choice. For width 1 there is no earlier pair, so when `given < 6` I use 128, neutral chroma. The row is sent as the `given` host bytes followed by the two completion bytes, through `HostRow` so that bottom-up buffers still come out in the right order.

Whenever the host stride already covers the full output row, the writer falls back to `WritePassThrough`. That covers even widths and padded odd-width rows, so behaviour stays the same for them. Anything else that sizes buffers or tells the encoder the frame size from `OutputRowBytesOf` probably needs a look, since the Yuyv row is now larger for odd widths.

Tests should check these cases:
- an odd width (say 3 or 5) with a tight `2 * width` stride, where each row is the host bytes plus the repeated luma and the previous pair's V;
- width 1, which gets 128 as its chroma completion;
- a padded odd-width stride, which passes through untouched;
- a bottom-up frame, where rows come out in the right order;
- an even width, which matches the old output byte for byte.